Receiving mail from a POP3 server is slower than it needs to be. The fetching of messages and the storing of them run side by side, but they are tied one message apart: after handing over message j, the conversation waits for message j − 1 to be stored. Whichever side is slower on a given message holds the other one up. Each message also costs an extra trip to the store for a fresh id, and the body decoding sits on the slower, storing side. Receiving a large mailbox should overlap the two sides better and go noticeably faster, with deletions still tied to storing.

Right now the conversation loop calls Message for message j, then waits for message pushed_ − 1 to be stored before collecting results and sending DELEs. So the pipeline has one message of slack. The StoreThread comment says at most two messages are held. Fetch time and store time vary from message to message. A slow RETR idles the store thread, and a slow insert idles the fetch, even when the totals would balance out. I want to widen that slack to a fixed lag. I'll name it kStoreLag, set it to 4, and wait for pushed_ − kStoreLag once more than that many are pushed, otherwise 0. The DELE for message j then follows the RETR of j + kStoreLag. It still never comes before j is stored, and the store thread holds at most kStoreLag + 1 messages. Both comments need updating to match. An unbounded queue would be simpler, but a small fixed lag bounds memory and keeps deletion close behind storing.

The second cost is in the store thread itself. For every message it calls ReserveId(*ctx_.dm), which is one more round trip to the store server. Once a message has been inserted, I already know its id from outcome.id. So I keep a nextId_ member, starting at 0, which means "ask the store". After each new message I set it to outcome.id + 1 and use it for the next reservation. If another program takes an id in the meantime, the insert moves on to a free one, so the guess does not have to be exact. Filtered messages and messages that are not new leave nextId_ alone, so the guess still follows the last real insert. Whether the insert really recovers from a taken id is something I rely on. That path in the store code still needs a look to confirm it.

The third change moves the body decoding. The store thread spends most of its time waiting on the store server for each statement, so it has the longer part of the work. After walking the message in the conversation thread, I run BodyText on f.walked.body when bodyEncoding is set, then reset bodyEncoding. The store side then receives plain text. I should check that the store side treats an empty bodyEncoding as already decoded, so nothing gets decoded twice.

Alongside this, the POP3 client stops spinning up a QEventLoop for every wait once it is connected. It waits on the socket directly and runs events at least every 50 ms so windows still repaint. It also flushes each command as soon as it is written. Those are separate savings, and they sit in another file.

For tests, I want a mailbox larger than kStoreLag to receive every message, with the DELEs still issued for stored messages only. I also want a mailbox smaller than the lag, where the final collection has to sweep up everything. The ids assigned across a run should be consecutive and match what the listing shows. An id collision during the run should still end in a stored message, not an error. Finally, a base64 or quoted-printable body should arrive in the store decoded exactly once.